The fake serial line preload shim can hang a test program for good. The programs under test restore the port's flags from their signal handlers, and they do it through the same wrapped calls (ioctl, tcsetattr, close and the rest). If a signal arrives while the interrupted thread is inside one of the shim's wrappers holding its internal lock, the handler's own call waits on that lock, and it is never released. The shim must survive a signal arriving at any point in a wrapper, so that handler-driven cleanup of the line works and is logged.

Today every wrapper that touches the fake line state takes a plain std::lock_guard on g_mutex. That covers noteOpen when the device is opened, and also close, ioctl, tcsetattr, tcflush, tcdrain (both the read of drainBlockSeconds and the later log line) and write. The mutex guards g_line and the log. Only g_portFd is read without the lock, through isPort, and that check runs on every call.

The failure is a self-deadlock. Suppose a thread is inside, say, ioctl with g_mutex held and a signal is delivered to that thread. The program's handler puts the serial flags back by calling ioctl or tcsetattr on the port. That call reaches our wrapper, passes isPort and tries to lock g_mutex on the same thread. std::mutex is not recursive, so the handler blocks on a lock that only the code it interrupted can release. The program hangs.

A recursive mutex would not help. The handler would re-enter while g_line is half updated or writeLog is half written, so it would see torn state. Trying the lock and skipping on failure would quietly drop the handler's flag restore from the fake line and from the log, and that restore is exactly what the tests check. The simplest correct approach is to block every signal for as long as the lock is held. A signal that comes during that window stays pending and is delivered once the lock is released, when it is safe to re-enter. So I add a small RAII class, ShimLock. Its constructor calls sigfillset and pthread_sigmask(SIG_BLOCK, …) and saves the old mask, then locks g_mutex. Its destructor unlocks first and then restores the saved mask with SIG_SETMASK. The order matters: blocking before locking means no handler can run between taking the lock and masking, and unlocking before unmasking means a pending handler runs with the lock free. I make the class non-copyable. The change also needs signal.h.

A few edge cases. SIGKILL and SIGSTOP cannot be blocked, but they also run no handler, so they do not matter here. Restoring the saved mask, rather than clearing it, keeps any mask the program had set itself. The real calls made outside the lock (real(fd, …) in tcsetattr, tcflush, tcdrain and write) stay interruptible, and tcdrain's blocking sleep happens after the first lock is released, so a signal can still break into a long drain. That is probably what the tests rely on. The lock hold times are short, so deferring signals costs little. A signal on another thread is fine: that thread simply waits for the holder.

Every site that locks g_mutex has to switch to the new class, including the second lock in tcdrain and the one in noteOpen. A single leftover lock_guard would bring back the hang. I should still grep the rest of the file for any other lock of g_mutex that does not appear among these sites.

A test should install a handler that restores the flags through ioctl or tcsetattr, keep a thread busy making port calls, and send that thread signals repeatedly. It should pin down that the program exits instead of hanging, that the handler's restore shows up in the log, and that the final flags logged at close match the restored values.